Checking names is on a hot path: the files check every name of a board, and each check looks up a table of forbidden characters that is built the first time it is used. Because of that, every lookup first has to ask whether the table is ready yet. The table depends only on fixed lists of characters, so it should be complete before the program runs. Nothing should be left to initialise at first use. The forbidden characters for each kind of name and each use must stay exactly as they are today.

Right now `ForbiddenSet` keeps its table in a function-local static. The table is a lambda-built array of nine `CharacterSet`s, indexed by use times `kNameKinds` plus kind. The lambda reads `ForbiddenCharacters` for every pair. A character of 0x80 or above clears `asciiOnly`, and any other character sets a bit in `bits`. This result is correct, but the language has to make that static's initialisation thread-safe. So every call to `ForbiddenSet` probably passes a guard check before it reaches the array, and this happens once per name. The data is fully known at compile time, so the guard is pure overhead. The table should be a `constexpr` namespace-scope array that the compiler fills in. Then the lookup is a plain index, and there is no initialisation order to think about.

The obstacle is that `ForbiddenCharacters` is an ordinary function, so a constant expression cannot call it. The obvious fix would be to mark it `constexpr` itself. But it is declared for other code to call, and a `constexpr` function has to be defined wherever it is used in a constant expression. That would mean moving its body into the header and changing what callers see. Instead, I move the switch into a file-local `constexpr` helper. That helper becomes the single place where the strings live. `ForbiddenCharacters` simply returns what the helper gives, so the public function and the sets cannot drift apart. The table builder becomes a `constexpr` function that returns the array, and a `constexpr` constant holds its result. `ForbiddenSet` keeps its signature and returns a reference into that constant.

`CharacterSet` must be a literal type whose default state works in a constant expression. Its `bits` must start zeroed and `asciiOnly` must start true. I still need to check its member initialisers, because the builder relies on `made{}` value-initialising them. The builder's loop still covers the case of a character of 0x80 or above. None of the current strings contain one, but the branch has to stay valid in constant evaluation, and it does, since it only assigns a bool. The shift `c >> 6` on an ASCII value picks a word of `bits`. The compiler now checks that index at compile time, so a bad string would break the build instead of reading out of range. The Pin entry for `NameUse::Document` is empty, so its set stays empty with `asciiOnly` true. The fall-through `return u""` after the inner switch also stays, for kind values outside the enum.

Nothing else in this file has to change. `FirstForbiddenCharacter` and `IsAllowed` go on calling `ForbiddenSet` as before. Any other caller of `ForbiddenCharacters` sees the same strings. Elsewhere in the same effort, the chip lookup in the import code gets a vector of pointers so it avoids indexing the deque. That is separate from this table.

A test should pin down that `ForbiddenCharacters` returns the same text for all nine kind and use pairs. For each pair, every listed character should make `FirstForbiddenCharacter` report that character. Nearby allowed characters should pass, for example '-' for a Net in `NameUse::Document` but not for a Chip. An empty Pin name list in `NameUse::Document` should allow anything. A `static_assert` on one or two bits of the constant table would also show that it is really built at compile time.